Each dialog test file builds its own scaffolding to drive a dialog: opening it modally and waiting for it to be active, finding controls by name, typing, clicking, recording how it finished, and collecting Qt warnings. The import, publish, template-chooser and property-editor tests all repeat this with small differences, so their behaviour drifts apart and each test is longer than it needs to be. I want the import dialog tests written over one shared driver. They should read as what the user does, and they should still cover every behaviour they cover today, with the closely related cases folded together.

Today the import dialog tests wrap the dialog in a `Dialog` struct that owns an `ImportWindowDelegate` as a member, keeps a `QSignalSpy` on `QDialog::finished`, and opens the window with `open()`, `setActiveWindow` and `qWaitForWindowActive`. It also carries its own `get<T>`, `field`, `type` and `click` helpers and a `result()` that reads the spy. The file has a private `QtWarnings` handler that drops debug, info and "propagateSizeHints" messages. The property-editor header has a second `QtWarnings` class with a different filter, and the publish and template-chooser tests each have their own wrappers again. The cause is simply that no shared helper exists, so each file grew its own.

The other test files are moving onto a common `DialogDriver` header. I'll do the same here. `Dialog` will inherit from both `ImportWindowDelegate` and `DialogDriver`, so tests call `d.flashPageSource()` and `d.pageWidth()` directly instead of going through `d.dialog`. I'll use the driver's `openModal`, `get`, `text`, `type`, `click`, `tabOrder`, its `ends` record and `endCode()`. I'll also use the shared warnings collector through `messages()`. I considered keeping a member-based wrapper that merely forwards to the driver, but inheriting matches the publish dialog and the chooser. It also removes a layer of indirection from every assertion.

One ordering point matters. The delegate reads its settings in its constructor, so the stored choices must be written before the base is built. I'll keep the comma expression in the base initializer, now calling a static `store(c)`. The `FakeDesktop` is passed in as a raw pointer whose ownership moves to the `unique_ptr` given to the delegate. The wrapper keeps only a non-owning `desktop` pointer so the browse test can set `chosen`. `DialogDriver(this)` is initialized after the delegate base, so the object it watches already exists.

I'll fold two pairs of tests together. Escape on an idle dialog should close it with code 0 and no page source. That check moves into the setup test, where it runs for every stored case. The two cancel tests become one, because the case worth keeping is that a cancelled import's late end leaves the window as the user left it. First, Escape during a long text import leaves the dialog idle and visible. Next, a missing file fails with "Import file does not exist." while the log shows "import files failed...", and `ends` stays empty. Finally, OK, Cancel and OK in quick succession on `oddities.pdf` must end with code 1. After a 300 ms wait there must still be exactly one end, and the source must be that file with width 780. The earlier check that `lblInfo` is visible after the failure goes away from this test. The bad-input test still asserts it.

There are edge cases to watch. The old keyboard loop recorded the focused widget and then pressed Tab, eleven times. `tabOrder(10)` has to produce the same eleven names, so it probably records the start plus ten tabs; I need to confirm that in the driver. The old import-local warnings filter ignored "propagateSizeHints". I still need to check whether the shared collector filters it, or the import test may start failing on offscreen noise. The 60000 ms waits become literals once `kImportTimeout` is gone.

Other files need work too. The publish, chooser and property-editor tests have to move onto the same header. The `QtWarnings` class leaves the property-editor header, and includes such as `QTest`, `QSignalSpy`, `QLineEdit` and `gtest` should come through the driver. The tests should pin down the same behaviour as before: settings are restored into the controls, range enabling, end codes, page sources and sizes, progress text, the absence of warnings, and that cancelled imports never produce a second end.